The conversion tests have picked up cases that check nothing the remaining ones don't already check. The Vccp1 full-scale reading is checked on both the chart and the gauge, although Vccp1 uses one offset for both. Several "top of the gauge writes 255" cases repeat the same clamp. A separate test checks fan divisors from the two-bit fields of register 0x47, which the fan-count tests already cover. Each rule should be checked once, at the level where it is visible, so the suite stays quick to read and a failure points to one cause.

The voltage table in the conversion tests checks what the user sees for a register value on the chart and on the gauge. For Vccp1 the chart and gauge offsets are the same, since the chip's voltage table gives 0.014 for both. So "Vccp1 255 on the gauge" expects the same "3.600V" as the chart case and tests nothing new. The +2.5V row is different: it keeps both its chart and gauge cases because they disagree, at 3.333V and 3.346V. I keep those two.

In the register-from-volts table, the rule that matters is rounding down and clamping at the top, so the full-scale value writes 255 and not 256. The +5V case states this directly, and +12V checks it again at the widest scale. The +2.5V and AIN top cases only repeat the clamp with another k_inverse. I drop them and keep the bottom case and the Vccp1 rounding case, which check different behaviour.

FanDivisorsComeFromTwoBitFields decodes 0x70 into FAN1 from bits 5:4 and FAN2 from bits 7:6, and maps raw bits to divisors. The chip's fan test already writes 0x47 and reads both counts. Its 0x70 row expects a FAN1 count of 38 and a FAN2 count of 150 at 4500 rpm, which only works with divisor 8 on FAN1 and 2 on FAN2. Its other rows cover divisors 1, 2, 4 and 8. That test probably reaches FanDivisorFromBits through the chip, but I should confirm it does before relying on it. If it does, the separate unit test adds only a second place to fix when the encoding changes. Nothing else in this file needs to change. The remaining cases should still cover chart versus gauge offsets where they differ, the top clamp, round-down and the two's-complement temperatures.